The match benchmark times CollectEvMatches in a form that builds a fresh vector of matches for every event. The client's dispatch path keeps one vector of matches and reuses it across events, so the benchmark should measure that reuse. Otherwise its numbers include allocation cost the real dispatch does not pay.

BM_MatchEvent loops over events, calls the value-returning CollectEvMatches and adds the size of the returned vector to the match count. Each iteration therefore allocates and frees a vector. The filter storage is gaining an overload that fills a caller's vector, emptying it first. The socket's OnReadable now keeps one matches vector per call and passes it to DispatchEvents. With the old form, the benchmark would charge every event for allocation the production path avoids.

I will declare one vector of TEvFilterEntry before the timed loop and call the overload into it on each iteration, then count the matches with collected.size(). The check against kMatchesPerEvent still holds, because the overload empties the vector before filling it, so the total cannot grow across iterations. The value-returning form stays, and the tests still exercise it against the enumeration order.